A DR job can be suspended by another thread after a VM step has already passed its quit check. PerformVMOp then still sends the hypervisor call. Because a suspended job records no phase, the call changes the lab with no row that tells the restart what happened. The call should be stopped once the job is found suspended.

Right now PerformVMOp builds the in-progress SDRPhaseCtx, calls UpdateVMPhase, and goes straight on to the VM call. The step's quit check came earlier, so a suspend that another thread finds in between is missed. The call reaches the hypervisor, but the suspended job no longer records phases. The restart then has no row to show this operation ran, or only an in-progress row it must judge. I will add a check after the running row is updated and before the call is sent. If m_jobManager reports IsJobSuspended and ctx.ignoreQuit is not set, I log an error naming the phase, VM and job and return false, the same way the quit check halts a step. Clean-up contexts that set ignoreQuit still get through. A row that was stored as running is left for the restart to judge from the lab.

This guard alone does not close the race for a call already sent. The snapshot deletes, the replication removal in CVSACleanupDestVM, and CDRInfo::SetStatus to SUCCESS need matching suspend checks so they do not record or remove things the restart relies on. Tests should hang a VM operation, suspend while it is held, and check that the job ends SUSPENDED with the row still in progress. A restart should then finish with SUCCESS.